The "Exporta coordonate..." action can only write the points to a CSV, or the points and sightings to GeoJSON. A GIS cannot read the CSV columns' types. There is also no LandXML export that brings the field book's setups along, and no way to get the statistics page of the plane adjustment on its own. Users want these outputs from the window, the same as the command line gives.

In this header, ExportCoordinatesClick takes only the state, the file name and the platform. Its implementation refuses when there is no network and otherwise shows what ExportCoordinates reports. There is nothing to carry export choices, such as the legacy CSV header, down to it. I give it a CoordinateOptions parameter that defaults to {}, so existing callers keep compiling and get the default behaviour. The comment has to list the real outputs: .csv with its .csvt, .geojson plus <name>_vize.geojson, and .xml as LandXML with the setups.

For the statistics page I add ExportStatisticsClick instead of overloading ExportPlanClick. It mirrors that handler's signature, with PlanOptions and an optional PlanRenderer. It is refused without a network and also when state.plane.present is false, in which case it shows "Pagina de statistica cere o compensare 2D." Tests should pin down that refusal before adjust2d, the refusal without a network, and that the default options reproduce the current coordinate export. The window still needs wiring for the new action.